The fake HTTP backend used by client tests answers every request the moment it arrives. Because of that, a test cannot control the order in which overlapping requests to the same route finish. It cannot check how a screen behaves while a request is still in flight, and it cannot check what happens when an older reply arrives after a newer one. The add-meeting sheet and the home screen both need these checks. Tests should be able to keep requests to a chosen method and path waiting, see how many are waiting, and then answer them one at a time in any order.

Right now the QHttpServer request handler records the request, computes a FakeReply through replyFor, and writes straight to the responder's socket. It either aborts the socket for a drop, or hand-writes a status line, the headers and a Content-Length before the body. Nothing can step in between recording a request and answering it. Every overlapping request therefore resolves in arrival order, almost at once, and a test never sees the client in its pending state.

I'll move the reply-writing code out of the handler into a private answer(socket, request) that keeps the existing behaviour, including sending arbitrary status codes by hand. The handler then checks whether the route key (routeKey of method and path) is held. If it is, it parks the socket and the recorded request. If not, it calls answer as before. Either way it still appends to m_requests and emits requestReceived, so waitForRequests keeps working for held requests. I store held requests in a hash from route key to a list. A held route is just a key that exists, even with an empty list, so hold only touches the entry.

Choosing the reply when the request is released, rather than when it arrives, means a test can arrange the reply after it sees the request. That also means route queues are consumed in release order, since the reply is chosen only when a request is answered. The route stays held after a release, so later requests keep waiting too. release takes an index into the arrival order and returns false for an unheld route or an index out of range, without crashing. The client may close its connection while waiting, so I keep the socket in a QPointer and skip answering when it is gone. The entry is still taken out of the list and counted as released. reset has to clear the held map as well. The header needs QPointer, a QTcpSocket forward declaration and the struct.

Tests should cover several things. Held requests are recorded at once, and heldCount matches what is waiting. Releasing index 1 before index 0 delivers the replies in that order. Release returns false for a bad index. A drop reply still aborts on release. The new add-meeting and home tests probably rely on this behaviour for their in-flight states.